The phone book dialog still takes its record category from the shared views-level category list, though phone numbers belong to the schedule feature. The schedule feature should own its own categories and list layouts, so the dialog does not depend on the central views headers.

Today CPhoneBookDlg::OnQuery calls ShowReferenceList with RecordCategory::kPhoneNumbers and ListLayouts::kPhoneNumbers. It gets these from views/recordcategory.h and views/listlayouts.h. So a schedule dialog reaches into a central enum that lists every feature's categories. The same split is under way elsewhere. Tests now name CustomerCategory::kClients, TradeCategory::kPurchases and ScheduleCategory::kNotes. The reminder watch looks categories up through m_doc.Categories().Find and uses ScheduleDialog values. To match, this file should include the schedule headers for records and layouts and use ScheduleCategory::kPhoneNumbers.

ListLayouts::kPhoneNumbers keeps its name. Only the header it comes from changes, so I still need to check that the schedule layouts header declares it. The query statement and accept() stay as they are. The phone book test should still expect the main list to switch to the phone-number category with its columns and rows after a search, now checked against the ScheduleCategory value.